Today, if a process forks while holding a database engine, the child tears down its copies of the parent's SQLite connections and statements when it exits or drops them. That disturbs the parent's open database. Inherited handles should be left alone in the child so the parent keeps working.

Right now DbCloser calls sqlite3_close_v2 and StmtFinalizer calls sqlite3_finalize unconditionally. Any Db or Stmt unique_ptr made before the fork and destroyed in a forked child therefore finalizes or closes a connection that really belongs to the parent. SQLite's state, such as locks and file descriptors, is shared across fork, so a child's cleanup can disturb the parent's database. My plan is to stamp each deleter with the fork generation current when the handle is made, then skip the call when made_in_this_process says the generation differs. The child leaks that memory, which is acceptable.

I put the check in the deleters rather than at each call site. Every owner then gets it for free, and a default member initializer captures the generation at construction. The engine object also needs to refuse use after fork with a clear error. It should check the same generation at operation time, alongside closed. A test should fork, drop handles in the child, and confirm the parent's database stays usable.